The radial filter sources do not match the project's formatting style. Signatures, long arithmetic expressions and a lambda passed as an argument are wrapped early, continuation lines start with a binary operator, and the layout differs from what the formatter now produces for the other image files. This makes diffs noisy and reviews harder, because any later edit reflows unrelated lines. I want this file brought into line with the same automatic style as its neighbours, with no change at all to what any function computes.

Right now the file is hand-wrapped at a narrower width than the rest of the code now uses. The declaration of `BlendRadialGaussianBlur` breaks its parameter list before `sigma`. The vertical-pass accumulation in both the interior loop and the edge loop splits `sum += k[i] * work[...]` so the multiplication starts the next line. In `WarpRadial`, the `radius` initializer places `+` and `/ 100.0f` at the start of continuation lines. The lambda given to `radial::fillWarpGrid` hangs off the end of a long second line, with its body indented less than its parameters. None of this is wrong, but a formatter run over the file would rewrite every one of these spots. That means whoever next touches the file pays for it in diff noise.

The cause is not a bug. The surrounding files are being reflowed to one consistent style: a wider column limit, binary operators ending a line instead of starting the next, and argument lambdas broken after the `=` so the call and its body align. The shared radial helpers (`nodeDistance`, `sampleBilinear`, `warpThroughGrid`) and the lens and pyramid blur functions get the same treatment. This file has to follow, or it stays the odd one out.

I let the formatter produce the layout rather than hand-tweaking each site. Hand edits would drift again, and mixing the two styles within one directory is exactly what I am trying to end. I also do not restructure anything while I am here. I could pull the long `work[...]` index into a named pointer, or hoist the radius computation, but either would make this more than a layout change and muddy the review. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not move.

The edge cases are about meaning, not layout. In the `radius` expression, the cast wraps only the sum, and the division by `100.0f` applies to the cast result. Moving the line break must not change that grouping, and it does not, because the parentheses are untouched. The two accumulation loops keep `static_cast<uint64_t>(k[i])` as the left operand, so the product is still done in 64 bits. The lambda still captures by reference and writes `*u` and `*v` through `radial::toFixed256` exactly as before. The `gridMade` check and the early `return 0` follow unchanged.

Nothing else in this file needs to change. The other radial sources and their shared header are reflowed alongside it. The real check is that the build is unaffected: the object code for these functions should be the same, and running the formatter a second time should leave the file untouched. Existing tests for the radial Gaussian blend and the radial warp should give byte-identical output images. If any output differs, something other than whitespace moved, and I would look at the `radius` expression first.